The boot-storm test's Prometheus variant is unreliable. Prometheus is launched at the very start, so it competes with the cold pair of VMs, whose held reads depend on timing. The check that the vDisk is warm but not yet whole asks Prometheus for a value it may not have scraped yet, which can fail spuriously. Prepopulation also runs after the hit-count query, so the queries an operator would ask are not made against the final state. The test should stay deterministic, still prove partial warmth and then full warmth, and compare every hit against a value written after the last VM read.

Today the test builds a prometheus.yml with a 1s scrape interval and starts Prometheus inside the host namespace immediately after the lab daemon comes up. After traffic it reads `cache_hit_reads` from the `global` report and waits up to 30s for `velorin_read_hits_total` to match. It then runs the histogram and per-client queries. Only at the end does it reconfigure client 1, boot a lingering VM to prepopulate, and wait 60s for both `velorin_vdisk_cached_ratio` and `velorin_vdisk_boot_set_cached_ratio` to reach 1.0.

I see two weaknesses in that order. First, Prometheus starts alongside the cold pair. The cold pair's held reads are timing-dependent, and an extra process starting at the same moment can plausibly shift them and disturb the assertion that the pair cost the server about one boot. Second, the "not yet whole" check is `EXPECT_LT(promql(...cached_ratio).value_or(1), 1)`. If Prometheus has no sample for that vDisk yet, the query falls back to 1 and the expectation fails for reasons that have nothing to do with the proxy.

My plan is to start Prometheus only after the cold pair's assertions are done. Its comment should say why it starts there and that it is up by the time the exporter is. The warmth-in-between check moves off Prometheus onto data the test already holds: the `progress` JSON already yields `boot_set_cached`, and its `vdisk.cached_ratio` should sit strictly between 0 and 1 at that point. That is read synchronously, so it cannot race a scrape. If the check fails, printing the whole progress document makes the failure easy to diagnose.

Next, the prepopulation step moves to the front of the Prometheus block. The lingering boot of VM 1 itself issues reads, which probably adds hits. Counting hits before it would leave the operator queries answering for a state that later changes. So prepopulate first, wait for both ratios to reach 1.0, kill the lingering VM and reconfigure. Then read `cache_hit_reads` fresh from the control socket's `metrics` result under `server_metrics`, rather than from the older `global` report. That sample postdates the last VM read, so it includes every hit.

Since Prometheus is warm by then and the value is final, the hit wait can shrink from 30s to 10s. I'll attach `prometheus->err()` to the ratio wait instead, because that is the first Prometheus query and the likeliest place for startup trouble to show. The histogram, per-client and 51-bucket count checks stay as they are and now run against the post-prepopulation data. I need to confirm that nothing in those percentile checks assumed the prepopulation reads were absent. Whether the per-kind histogram counts could shift from the extra boot is worth a look.

The test should pin down three things. The cold pair's server cost is measured without Prometheus running. Partial warmth shows as a ratio strictly between 0 and 1, taken from the progress JSON. Full warmth shows as exactly 1.0 for both ratio series after prepopulation. The Prometheus hit total must also equal the daemon's live count taken after the last read. One edge I must keep: `key` and `host` must still be in scope where the block now uses them, and `host` stays defined early for that reason.